The brand headers (palette, fonts, metrics, background, privacy green) live under the windows kit, even though panel code and views use them too. The login item and its local service live in the panel kit, even though they are a platform service. Move each group to where it belongs, so the layering is clear and platform code does not depend on UI kit folders.

This file still includes BrandBackground, BrandPalette, KestraMetrics, KestraSnapshot and PrivacyGreen from kit/windows. The brand headers are moving into kit/brand. LoginItem and LocalLoginService are moving into platform/login and into the DewlightPlatform namespace. So the include paths here have to follow. The code in this file still uses LoginItem unqualified inside KestraUI. I'd rather add a single using-declaration for DewlightPlatform::LoginItem than qualify every use. I'll do the same in the other sources that touch it: PreferencesRows, WelcomeLayout and the rest.

Headers are different. PreferencesRows.h should forward-declare the class in DewlightPlatform and qualify the QPointer and constructor parameter, so it doesn't leak a using into includers. The live and test service holders change their member types to the new namespace. Tests pull in DewlightPlatform with using namespace. This should change no behaviour, so the check is that everything builds and the existing panel, welcome, preferences and brand-rendering tests, snapshots included, still pass unchanged. Any other includer of the old paths still needs a look.